Tables aligned with spaces under a dashed rule load wrongly. This is the usual layout of printed reports, where a names row is followed by a line of dashes and then fixed-width columns. Such a file is split at every run of blanks. An empty cell therefore vanishes and the values after it shift into the wrong columns. The rule line is read as a data row, and a header name that contains a space turns into two names. Rows like this should be read by the column widths the rule shows, the rule should be skipped, and the header should be cut the same way. Rows split at blanks that come out shorter than most rows should also be reported, so the user can see where values moved.

Today `parseData` splits every line in the file's field style and nothing else. For a table set under a rule, a blank-separated style treats a run of spaces as a single separator, so an empty cell disappears and the values after it move left. The row-shape note only fires when `field > m_rowFields`, or when a role column is unreached. A short row loses its values to the wrong columns without any warning, apart from the missing-value count on the last columns.

The detection side evidently already yields the column extents: the style carries `columns`, and there are `isRuleOf` and `cutAtExtents` helpers to recognise the rule and cut a line at those extents. I want the parser to hold those extents. When a line fits them, it should be cut into a tab-separated row and parsed with the style set to Tab for that one call. When the line is the rule, it should yield no data and no note. When it does not fit, it should fall back to the normal split. Another approach would be a new field style for the whole file. But a line that does not fit the extents must still parse normally, and keeping the tab path means the existing field reader is reused unchanged. `parseData` is the loader's hot path, so I make it inline: one `m_extents.empty()` test chooses between the existing body (renamed `parseFields`) and `parseAligned`.

For the rule line I still call `parseFields(end, end)` so the parser's per-line state is reset as for an empty line. Then I clear `m_lineComplete` so the line counts as no data. The extents must be cleared whenever a plain format is set, and taken over from the style's columns when a style with marks is set, so that an older file's extents never leak into a new one. The cut row lives in `m_alignedRow`, reused across lines to avoid allocating.

For the short-row note, `setRowFields` gets a third argument, `usual`: what most of the first rows hold. It is stored in the notes as `usualFields`. The shape condition becomes `field != m_rowFields`. `noteRowShape` then notes a shorter row only when `fields < m_usualFields` and the style is blank-separated, because with other separators an empty field stays a field and nothing moves. The default of 0 keeps callers that pass nothing from noting a shorter row. The parallel loader must pass the extents and `usualFields` to every piece's parser through `ParseJob`. Otherwise the pieces would read lines differently from the parser that read the start of the file. Header reading should cut at the extents too. The preview's `noteFields` needs the style passed in, so that it notes cut rows as Tab.

Tests should pin down several cases. An aligned table with an empty middle cell must keep the values after it in their columns. The rule line must give no row and no note. A line that does not fit the extents must parse as before. A header name with a space must stay whole. A blank-split file with a short row must count it as shorter, and a comma file with a short row must not.